The comparison-screen benchmark is meant to show what the comparison costs against a plain Qt table with the same texts. Its plain side, though, lays out and draws its cells with the comparison's own wrapped-text helpers, so any cost in that code is paid on both sides and never shows in the ratio. The plain side should use Qt alone while still looking the same. The benchmark's grabs should also report when the comparison's on-screen pixels after its scroll steps differ from a full repaint. A single first pass should be easy to profile on its own.

Today PlainDelegate paints each cell's ground and then hands the text to VQThreePaxPriceLabel: layOutWrapped places the lines in the cell, drawWrapped draws them, and bracketsKeptWhole is applied to column 0 on every fresh layout. That is the same code the comparison screen uses for its labels. The baseline is supposed to be "what Qt costs for this table", so sharing the comparison's text path means a slowdown there is divided out of the ratio. I want the plain side to depend on nothing from the comparison except the texts and the look it has to match.

For the layout I reproduce, in one cached QTextLayout, what a word-wrapped QPainter::drawText(rect, Qt::AlignHCenter | Qt::TextWordWrap, text) does inside the box QFontMetrics::boundingRect gives. Each line gets the width of the bounds, which are the cell less 4 px across and 1 px top and bottom. Lines are stacked at whole pixels with the font's leading between them. Starting the height at minus the leading makes the first line sit at zero, and each line's height is ascent plus descent, not rounded up. The box is the widest natural line width by the total height, aligned outward to whole pixels, then limited to the bounds' height and centred vertically. I record each line's bottom so I can count the lines that reach into the box. The first line always counts, and a further line counts only while the previous bottom is still inside the box. I mark the layout as cut when the last counted line runs past the box, and only then clip to the box. Each line is drawn centred on its own horizontalAdvance. Laying out once and drawing from the kept layout matches what a measuring delegate would do, so it is a fair Qt baseline. The cache still keys on cell and size.

The bracket rule has to stay, because the comparison never breaks inside "(…)". I write a small bracketsWhole that inserts U+2060 between characters while inside brackets, and does not insert before a low surrogate so that pairs stay intact. Depth is counted and never goes below zero. I apply it once, when building the model's title list, rather than per layout. The delegate then no longer special-cases column 0, and the model's DisplayRole for column 0 returns the prepared titles. The VQThreePaxPriceLabel include goes away.

Separately, the scroll indicator now repaints only its ends and uncovered strips when it slides. That makes stale pixels a real risk, so under --grab I also compare window->screen()->grabWindow with window->grab(), both converted to RGB32. On a mismatch I print to stderr and save a "-screen" image beside the grab. I restrict this to the contrast side, since the plain QTableView's own scroll steps leave a few border corners a shade apart, which would be noise. That needs QScreen.

For profiling, scrollDown gets Q_NEVER_INLINE so callgrind's --toggle-collect='*scrollDown*' can find it. The header comment explains that with --passes 1, the difference between --runs 2 and --runs 1 under callgrind is one first pass. I also update the top comment to describe the Qt-only delegate and the screen check.

To verify, the plain grabs should look like before: titles still wrap with "(千米)" moved whole, and long texts still keep their first lines cut at the cell's foot. The contrast check should stay silent on a correct build. The accompanying test, which compares the screen with a full paint at every scroll step, pins down the indicator side of this properly.